Window lookup by title is too loose. cWindows::ExisteVentana treats "Zelmora", "ZELMORA" and "Zelmora " as the same window, and titles that differ only in punctuation or non-ASCII characters can land on the same name. A program that checks whether a particular host window exists can therefore find one that is really a different window. Only the exact title should match, with case and blanks counting. Very long titles must still produce a usable name.

At present HostWindowSocketName trims the title, lowercases it and keeps its first 40 characters. Anything that is not a lowercase ASCII letter or a digit becomes an underscore, and then the user id is appended. Because ExisteVentana compares socket names, two different titles that reduce to the same string count as the same window. Case, leading and trailing blanks, "/" versus space, and any accented letter all collapse together, so the collisions come from the naming itself and not from the lookup.

I want the name to carry the title in full and without loss. ASCII letters of both cases and digits stay as they are. Every other character becomes "_hex_" of its UTF-16 code unit, so " Zel/mora ñ" turns into "_20_Zel_2f_mora_20__f1_". Plain underscores cannot be confused with this, because a literal "_" is itself escaped as "_5f_". Escaping grows the string, and local socket names have tight length limits, so truncating the way the old code does would bring collisions back. Instead, once the escaped form is longer than 48 characters, I use the SHA-1 hex digest of the UTF-8 title. That keeps the name bounded while it still depends on the whole title. A hex digest is probably not mistaken for a real short title in practice. The header comment, which still says titles compare without case, needs updating.

The tests should pin the exact encoding for a plain title and for one with blanks, "/" and "ñ". They should check that a 100-character title gives a name well under 80 characters. They should also check that ExisteVentana now rejects "ZELMORA", "zelmora" and "Zelmora " while the announcer for "Zelmora" is live.